Measuring text width builds a fresh Qt font-metrics object on every call, even though the font never changes after it is made. Text layout measures constantly, so this repeated setup is wasted work. Measuring should reuse what the font already knows, and the widths it returns must stay the same.

Today `QtTextMeasurer::TextWidth` constructs a `QFontMetrics` from `font.QtFont()` on every call and then asks it for `horizontalAdvance`. `Font::Create` already builds a `QFontMetrics fm` to fill in `TextMetrics` (average and max char width among others), then drops it. Since a `Font` is immutable after creation, I can keep that metrics object on the `Font` and hand it out by const reference. The measurer then reuses it instead of rebuilding one per string. I prefer this to caching inside the measurer, because the measurer is a process-wide slot that tests replace, and keying a cache by font there would be clumsier than owning the metrics where the font lives.

`QFontMetrics` has no default constructor, so the private `Font()` has to initialise the new member from `qfont_`. `Create` then assigns `fm` after setting `qfont_`. The measurer's file no longer needs its own QFontMetrics include, and the font header gains it. Empty input still returns 0. A test should pin down that `TextWidth` gives the same widths as before for a known face, including non-ASCII UTF-8.